Restyling a grid cell currently fires the grid's cell-edited handling. Changing a cell's flags or its background and foreground colours causes the item-changed signal, so the grid treats it as if the user had edited the cell. Styling should never count as an edit.

Today StyleCell sets settingText_ only while it creates and installs a fresh item through setItem. Once that guard is reset, it goes on to call setFlags, setBackground and setForeground on the item. Each of those probably emits QTableWidget's itemChanged signal. The grid's change handler presumably checks settingText_ to tell its own text changes apart from user edits. So restyling a cell, for example when its fixed status changes or StyleAll runs, falsely reports an edit.

I will widen the guard to cover the whole body of StyleCell. StyleCell may be called from code that already has settingText_ set, such as a text setter or StyleAll. For that reason I save the previous value and restore it at the end, rather than forcing it to false. Forcing it to false would clear the outer caller's guard. A test should restyle existing fixed and normal cells and confirm that no edit callback fires. It should also confirm that a real user edit afterwards still fires.